Every setting in the configuration dialog is spelled out three separate times: once where its page builds the control, once where the dialog loads the stored value into it, and once where the save writes it back. Adding or renaming a setting means editing all three places in step, and they can drift apart. Saving also has a quiet flaw. A port or delay that is not a valid number is silently swapped for a default. I want each setting described once. A number that does not fit its setting should stop the save with nothing changed. Each page should look and tab exactly as it does now.

Right now the page builders construct every setting control by hand. They use small local helpers: NumberEdit for the narrow numeric edits, MaskedEdit for passwords, DropDown for the log-level and HTTP-method lists, and Row to left-align a combo. Each control then goes into its QFormLayout through AddRow with a literal caption. Elsewhere, FormCreate copies each global into its control, and ValidateAndSave copies each control back. ValidateAndSave uses IntegerOr with a fallback, such as 25 for the mail port, 110 for POP3 and 21 for FTP, and joins memo lines as CR LF or comma text. The same list of settings is therefore kept in three files. A malformed port quietly becomes its default, so the user never learns that the typed value was discarded.

My plan is a single binding table in a shared header. Each entry names the member pointer, the object name, the caption, the kind of control and the global it maps to. Each entry also carries a slot saying which page and which layout it belongs to. The builders then place a whole group with one AddBoundRows call per slot. Loading and saving walk the same table, and a separate check runs before saving that refuses numbers that do not fit. I prefer this to keeping the hand-written rows and just tightening IntegerOr. That would fix the silent fallback but leave the three parallel lists that cause the drift. The slots follow the existing layout splits. The mail page has Left, Right and Below. The router page has its top rows, the login checkboxes, the standard and form panels, and the location row. The general page is split around the card list and the router note.

Several details depend on the current code. lblRediscoverUPnP and lblLocation used to come from AddRow's return value. Now I have to recover them with labelForField and qobject_cast to QLabel. That only works if the binding rows use real QLabel buddies, so a test should check that neither pointer is null. lblLocation gets an object name set on it right away. On the general page, the router note used to share a vertical box with cbRouterType under the "External Router:" caption. It now gets its own field row directly below the router rows, so it still sits right under the list. The AdjustToContents policy on cbRouterType has to move into the binding for that combo. On the mail page, SendMail's default tick and MailToAddr's three-line height must be applied after the rows exist. That is why those two statements stay behind in the builder.

Row is still used for the DynDNS, router and external test buttons, so it cannot just disappear. It needs to live somewhere shared, probably the layout or bindings header, and that placement still needs a look. Caption order inside each slot must match the old order exactly. The mnemonics are unique per page, and the tab order runs top to bottom, so any reordering would change both.

On the External page, the test label and its fields are hidden until a test runs. When they appear, the form's label column can widen and shift the fields. Calling AlignLabelColumns on that form keeps the fields in place, and it fits naturally while I am reworking the page.

Tests should pin down a few things. Every page should keep the same object names, captions, buddies and tab order as before. Each bound setting should round-trip through load and save unchanged, including memos with a trailing line break and the comma-text recipient list. The method combos should show "Post" for "post" in any letter case. A non-numeric or out-of-range port or delay should make ValidateAndSave return false with no global changed.